The installed lings list builds each thumbnail from the thumbnail file in the ling's folder. It turns whatever bytes are there into a WebP data URL without looking at them. Someone can change that folder after import and leave a file that is not WebP, or a picture far too large. The list should show only real WebP thumbnails of reasonable size and leave the thumbnail empty otherwise.

Right now installed_lings reads the thumbnail file through read_file_within with a cap of kMaxPictureBytes. It then passes the bytes straight to webp_data_url, which wraps them as an image/webp data URL. The byte cap keeps the file small. It says nothing about whether the file is WebP or how many pixels it would decode to. The check at import time doesn't cover this, because the folder may have changed since. I'll add bounded_webp_data_url. It first needs the bytes to be at least 12 long, start with "RIFF" and carry "WEBP" at offset 8. Then it reads the dimensions with platform::picture_size from the new picture_header include. It returns an empty string if there is no size, if either side is zero, if either side exceeds kShownPictureSide, or if the pixel count exceeds platform::kMaxPicturePixels.

I return an empty string instead of skipping the entry, so a ling with a bad thumbnail still appears in the list. The store's preview fetching should use the same helper for downloaded previews, so both places apply one rule. A test should install a ling whose thumbnail is non-WebP bytes, and one with oversized dimensions. Both should show an empty thumbnail and still be listed. A small valid WebP should keep its data URL.